The front-end throughput in the report takes every uop the front end issued up to the stop and divides it by the loop count. Issued iterations run ahead of retired ones, so in-flight iterations land on the front end's account, and the figure does not line up with the block throughput it gets compared against. The bottleneck call needs the front end's issue and the latency chains' progress measured over the same iterations as the block throughput. That way "FrontEnd" and "Dependency chains" are judged on like terms.

The throughput tracker gives one figure today. GetTpt returns either the converged steady throughput or the cycles between the anchor and latest iterations that began to retire, divided by their count. It does not say which iterations that figure covers. steadyThroughput returns only a double, so the window it settled on is lost. The runner therefore has nothing better than total front-end uops over the loop count. That count includes the issue of iterations still in flight when the run stops.

I want the tracker to record, for each iteration as it begins to retire, two values: how many issue slots the front end had spent before it, and the cycle the latency chains alone had reached. The back end computes the chain time at allocation. A new RegisterIterationStart stores these in a ring the same size as began_, and InitTPT resets the ring. It only records when the fragment belongs to the latest iteration begun (startIteration_), which follows the same rule as RegisterPortCycles. It also snapshots the values at the anchor and latest iterations. steadyThroughput now returns its figure together with the first iteration it covers, last - whole, and {0, -1} when there is none. HasConverged can then fill steady_. Measured() returns steady_ once the run has converged. Otherwise it returns the difference between the anchor and latest snapshots, or an empty span when there is no anchor or the anchor equals the latest.

The runner falls back to the old division when the span is empty. A test should check that, for a converged run, issued and chains over to - from match the steady window and not the whole run. It should also check that a run stopped before any measurement yields from == to. One gap remains: anchorStart_ is only set if RegisterIterationStart arrives while anchorCycle_ >= 0. So the anchor's RegisterTimedEvent must come first, and I still need to check that ordering.